Today a save of the settings file can lose what a person wrote in it by hand: comments, blank lines, values of types the settings code does not read, and unreadable lines. A path that is a folder, binary data or no settings file at all can also be written over. The wanted outcome is that saves keep every line they did not change exactly in place. A file that cannot serve as a settings file should be left alone, and the user should be told why on the status line when the window opens.

TRegistry shares one copy of the file per process and writes it out on CloseKey or destruction. Before this work, its header promises nothing about what a save keeps. The new test builds a hand-written file with both comment styles, hex and hex(7) values with a continued line, a CR LF line and a missing final newline. It expects an unchanged write to reproduce the file byte for byte. A changed value or type should replace only its own line. So I keep the file's lines and patch them, rather than regenerating the file from the parsed values. New values go at the end of their key's section and new keys at the end of the file, as the cases expect. A deleted value loses only its line.

For a file that is not a regular file, cannot be read, or holds binary data, or text without a section that is not all comments, I skip it. The settings start empty, changes stay in memory and the file is never written. SkipReason names the file and gives the cause. TEderWindow::SettingsProblem turns that into a status-line message.